A GUI that sends a position the engine cannot take leaves the engine with a stale or substitute board. A later "go" then plays a move of a position the GUI never asked for. A GUI also cannot set up a finished game (mate or stalemate) to see its result. FENs from opening books and test suites often lack the move counters and are not handled. A refused position should leave the engine with no position, so it neither moves nor analyses until a valid one arrives. A GUI should be able to set up any legally reachable position, and missing counters should default to 0 and 1.

Today setUpFEN calls FENpos with no choice of rules. It then generates moves and refuses any position where the side to move has no legal move, printing "Error. Not a valid position." That fits the console, which plays games from its positions, but not a GUI showing a finished game. I'll give setUpFEN a fenRules argument defaulting to FEN_CONSOLE, so console callers keep the no-legal-move check, and pass the rules through to FENpos. A GUI caller can pass FEN_ANY_LEGAL and skip that check. For FENs that are short of fields, a helper counts space-separated fields: it appends " 0 1" to four fields and " 1" to five, and writes at most size − 1 characters.

Refusal needs real state. Putting the start position back silently is exactly what produces wrong moves, so I'll keep a global positionRefused. It is cleared by newGamePosition and by a successful setUpFEN, and set by refuseGivenPosition, which loads the start position as a placeholder. An isGameDecided check at ply 0 (no legal move, or insufficient material) lets the front ends answer a finished position instead of searching it. Tests should cover three things: "go" after a bad FEN or an illegal move gives "bestmove 0000"; a stalemate FEN is accepted by UCI but refused by the console; and four- or five-field FENs are completed.